When earth pressure is generated, a wall whose length (NINC × H) is very large leads the tabulation to try to hold a point for every inch (every 5 cm in SI) down to the tip. That can take huge amounts of memory. Such input should instead stop the run with a clear error line, and the longest wall the table can hold should still run.

Today, layer_table_and_sections stops the run only when no soil layer lies below the excavation level. After that, tabulate_pressure makes one point per inch (per 5 cm in SI) over the full NINC × h. With an absurd h such as 1e30, or a length in the millions, the table's size has no bound. A cap of kMaxPressurePoints now exists, and longest_tabulated_wall turns it into a length for each unit system. I check against that length here, next to the existing stop, so the run halts before any point is made. The check goes through the same stop helper and prints the length and the bound. I write the condition as !(length <= longest) so that a NaN length is also rejected. The numbers go through std::to_chars with six significant digits in general format, which gives stable text such as "1.8e+07" and "200000".

The tests need to check several things. An over-long wall in each unit system prints the exact message and leaves pressure_ready false. SI (unit_system 2) divides the bound by 20, so its limit is 10000. A wall exactly at the limit, ninc 100 × h 2000 in English units, still runs and gives about 200,000 points.